When a conversion fails after the original report has been moved to its backup name, the failure line only says where the original was kept, if it says anything at all. The converter now tries to undo a failed run, and a restore can leave the converted file under a temporary name. Users need to be told plainly whether their original is back under the report's name, where it still lies and why the undo failed, which half-written file remains, and where a converted file was left. A run stopped partway should also be reported as such rather than as an unexplained error.

Today FailureOf turns an EInOutError into a FileFailure that carries only the message, the code and OriginalKeptAs. Any other exception becomes a bare message with a zero code. FailureLine appends the OriginalKeptAs text when that path is set. The error class now also carries OriginalBackAs, UndoFailureCode, IncompleteLeftAs and ConvertedLeftAs, because ConvertReportFile undoes a failed run itself. None of that reaches the user, so a run that put everything back still reads as a plain failure. One test now expects OriginalBackAs to be set to the report's path, and OriginalKeptAs is no longer what it checks.

I'll copy all of these fields into FileFailure, plus an optional stopped-run state. Turning the whole thing into one sentence gets its own function, WhereTheOriginalIs, so the wording lives in one place. FailureLine calls it rather than branching inline, and any other report of a failure can probably use it too. The order of its checks matters. ConvertedLeftAs comes first, because a restore that could not finish is the most urgent thing to say, and it mentions the original too when OriginalKeptAs is set. Next comes OriginalBackAs, which means all is well. With neither of those, an empty OriginalKeptAs means there is nothing to say. Otherwise I say where the original was kept, naming the incomplete leftover when there is one, or the undo's failure code when it is nonzero. The code is formatted with std::to_string through a small Number helper, which is why string gets included.

StoppedRunError needs its own catch placed before the catch-all, so its state is kept and its message comes from StoppedRunText rather than from a generic message. The catch-all now builds a FileFailure by fields, so the struct's new members have to default to empty, zero and nullopt. The EInOutError branch fills them positionally, so the member order in FileFailure must match that list. The struct's header, and the MessageId entries ConvertedLeftAs, ConvertedLeftAsOriginalUnder, OriginalBackAs, OriginalKeptIncompleteLeft and OriginalKeptUndoFailed, still need adding with their texts in every language.

Tests should pin down each branch of WhereTheOriginalIs: converted left with and without a kept original, original back, kept with an incomplete file, kept with an undo code, kept alone, and nothing. One edge case deserves a test of its own: when both an incomplete file and a nonzero code are set, the incomplete file wins. FailureLine should add no trailing space when the sentence is empty. A StoppedRunError should come back from FailureOf with its state set.